The token benchmark measures each PKCS#11 module's signing and verifying rates in one block of time and raw OpenSSL's in a later block. On a shared or busy machine, a burst of load during one subject's block skews the comparison: the module under test can look slower or faster than OpenSSL for reasons that have nothing to do with the module. The crypto rates of all subjects, modules and OpenSSL alike, should be taken under comparable conditions so that the comparison means something. The per-subject time budget for those rates should also be larger.

Today `main` calls `benchModule` for each subject in turn and then `benchOpenSsl`. `benchModule` does everything for one module: load, initialize, time `C_Login`, generate 1024- and 2048-bit key pairs, time signing with SHA256 and MD5 and verifying with SHA256, then create token data objects, enumerate them warm and fresh, poll idle slot events, and finalize. `benchOpenSsl` generates its own keys and measures the same three crypto operations. Each metric for each subject is one `rate(o.seconds, 20, ...)` call in one contiguous window. So any change in machine load between windows goes straight into the ratio we care about, module versus OpenSSL.

The cause is structural. A subject's measurements are tied to a function call that runs to completion before the next subject starts. To interleave subjects, every subject has to exist at the same time, with its keys and session live. That means turning `benchModule` into an object that holds the library, function list, slot, session and key pairs, and hands out sign and verify operations as closures. OpenSSL gets the same treatment: a holder of keys per size, and a precomputed SHA-256 signature for verification. Once that exists, one routine can loop over rounds and, within each round, over subjects. Each subject gets `o.seconds / rounds` per round, and we keep its best rate. Taking the best round, rather than the mean, discards rounds hit by a load burst. I'll raise the default `seconds` to 2.0 since it is now split over five rounds, and lower the minimum op count per call to 10.

I considered just repeating the existing per-subject functions several times and taking the best. That still leaves each subject's attempts clustered in time, and it re-runs the expensive login, key generation and object creation. Keeping modules loaded and alternating only the cheap crypto operations is the smaller, cleaner change. The storage, enumeration and poll measurements don't compare against OpenSSL, so they stay per module. They run after the crypto rounds as a method that finalizes the module's session state along the way. Login timing and key generation move into the constructor.

There are several edge cases. The under-test check for `E_GetAuxFunctionList` used to happen at the end, after all the timing. It should now fail in the constructor, before wasting time. The destructor must call `C_Finalize`, because an exception mid-run would otherwise leave modules initialized. After `storage` the module has already been finalized and reinitialized once, and then the destructor finalizes it; that path should be fine. The closures capture `this` and shared buffers, so the module objects must not move; holding them by `unique_ptr` in a vector handles that. Copying is deleted. For verification, the module's signature length from `C_Sign` should be captured by resizing the buffer, not assumed to be `bits / 8`. The new code stops destroying the generated key objects, and that is acceptable: they are session objects, or at least the enumeration only requires at least `o.objects` found. Whether `generate` creates token keys still needs a look.

`main` changes order. It loads all modules, pushes the "openssl" name, runs the interleaved crypto, then runs storage per module and resets each one so it finalizes before the next starts. I need `<tuple>` for the name, mechanism and digest triples.

For testing, the table should still receive the same metric names for every subject, including "openssl". A module lacking the aux list should still abort when it is first. Enumeration should still find at least `o.objects`. A run under induced background load should show less skew between module and OpenSSL than before.